The programmer window's file dialogs should remember where configurations were last saved or opened. Today the Save dialog is expected to start in the default configs folder under Documents, "Quarvelin Configs". The Open dialog that follows should start in the folder of the last save. That saves the user from browsing back to the same folder every time.

In this test, the programmer window reads the ECU EEPROM, saves it to car7.KXC in a temporary folder, closes, and a new window then opens that file, adds a note and cancels. Nothing checks which folder each file dialog starts in. The rig's prompts object probably records that as dialogFolders, which the log viewer tests also use. The remembered folder is probably kept in the app settings under a "Folders" group, as the log viewer test suggests. So the test has to clear that group first, or an earlier case could leave a folder behind and make the first check fail by accident.

The test should pin down two things. With no folder remembered, the first save dialog starts in Documents/Quarvelin Configs under the home folder. After saving into the temporary folder, a fresh window's Open dialog starts in dir.path(). Closing and rebuilding the window shows the folder persists in settings, not just in window state. The program code needs a look to confirm that saves and opens both update the same remembered folder. It also needs a look for what happens when the remembered folder no longer exists. The log viewer test expects a removed folder to fall back to the default, and the config dialogs probably should too. The test needs the AppSettings and QDir headers for this.